The fake system our tests run against only models the older file operations and 7-Zip runs. Compression and extraction now work differently: extraction unpacks into a private folder and moves the result into place, cleanup removes whole folders, the user can be asked yes/no, archive links can point elsewhere, and a built-in tar can replace 7-Zip. The fake must model all of this and log it, so tests can check each step, inject failures such as a refused move, and set up state before a run without it being wiped.

Today the fake's event log covers "clear", output, runs, "mkdir", "rename", "remove", "rmdir" and "wait". fileEvents reports only mkdir, rename, remove and rmdir. fakePlatform always resets `fake` before handing back a record. The Platform record is gaining operations that the fake has no state or events for: removing a tree, moving into a new path, listing a folder, resolving a link, asking yes/no, and packing or unpacking with a built-in tar. The Flow tests need to express "unpacked into XXXXXX, moved photos out, removed both trees", and a plain reset-then-run helper cannot do that.

So I am adding state to FakeSystem. moveFailsTo names a destination that refuses a move. unpacked lists the top-level names an unpack leaves behind, and it serves both the 7z "x" run and the built-in unpack. linkTargets maps link paths to what they lead to. answerYes decides the reply to a question. packJobs and unpackJobs record what the built-in tar was asked, and tarAnswer is what it returns. The event vocabulary grows by "rmtree", "move a > b" and "ask", and fileEvents must report rmtree and move as well. fakePlatform takes a reset flag so that a test can prepare `fake` first and checkOn can then build the record without wiping it. fakePlatformWithTar gives the same record with the built-in tar in place of 7-Zip.

Tests should pin the exact order of file events on success, on failure before any move, and when moveFailsTo blocks a move. The second private folder's name XXXXX2 should be easy to spell in those checks. When tarAnswer's status is not 0, no packed file and no unpacked entries should appear.